Queueing a named pipe, device or other non-regular file for the fix run can hang the run at open while it waits for a writer, or start reading something that is not a media file. Inputs should be regular files only, the open should never wait, and a failed kernel copy should not report the output as faulty when the input failed. Read and copy failures should also be testable.

MediaInput opens the path with O_RDONLY | O_CLOEXEC and never checks what it opened, so a FIFO blocks in open. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG with NotARegularFileError. If fstat fails, I close the descriptor before throwing its errno. Then I clear O_NONBLOCK, so reads of the regular file wait as usual. In CopyInKernel, any copy_file_range error outside EXDEV, EINVAL, EOPNOTSUPP and ENOSYS (EINTR is retried) is thrown against output.m_path. The kernel copy cannot tell whose fault that is.

So CopyInKernel will return the bytes it moved and, on any error other than EINTR, turn m_kernelCopy off. MoveTo then lets ReadInto finish the rest. Because the copy works from the current offsets, the read resumes at the right place, and a real fault surfaces from read or write against its own file. To test this, the calls go through an injectable MediaCalls, passed down from TFixRun; MediaOutput probably needs the same parameter. Tests should cover a FIFO being refused without hanging, and a CopyRange that fails partway and then either completes through Read or reports a Read fault naming the input.